When a parameterized test fails, gtest names the offending case by dumping the raw bytes of the parameter struct. That gives nothing a reader can use to tell which row of the table broke. Each case should instead be reported in a readable form: its name where it has one, otherwise its key values, such as the signal readings or the grabber count.

The case structs in this file, SignalCase, CountCase, BaseScanCase and ExtendedScanCase, are passed to TEST_P through WithParamInterface. None of them has an operator<< or a PrintTo. gtest's universal printer therefore falls back to a hex byte dump, and that dump becomes the failure message. I could add an operator<< on each struct, but it would be a general streaming operator other code might pick up. A friend PrintTo defined inside the struct is what gtest looks up by ADL, it is used only for printing test values, and it stays local to the struct.

For BaseScanCase and ExtendedScanCase I print c.name. SignalCase and CountCase have no name field, so I print the values that tell the rows apart: "readings s1, s2" for SignalCase and "N grabbers" for CountCase. This changes only the text in failure messages, not the test logic or the test names, because the name generator, if any, is separate. The same fix is worth applying to every other test table in the project that is missing a printer.